Once a Korvane database is open, the main window still shows only the title picture. Users want it to list every tank that is due or at risk, worst first, right away. This matters because it tells them at a glance which tanks need attention without having to open each one.

Choosing a Korvane database today shows the busy pointer once, for the open itself. The pointer history the open-database test records is false, true, false: unset, set while the file is accepted, cleared. Once opening also reads the Due and at Risk list into the central view, that read gets its own busy span. The pointer goes busy twice and comes back twice, so the expected sequence becomes false, true, true, false, false. I'll add a comment saying the pointer stays busy from the choice until the list is read, so the extra entries don't look like noise.

The same second span appears elsewhere. In the main-window tests, leaving Tank Information reads the list again, so true, false there becomes true, false, true, false. Those tests should also check that the central stacked widget switches from Picture1 to FormDue. Nothing else in this test changes: the session's file name, edit enabling and the window title stay as they are.